The R1 settings comparison compiles the editor's function-mode images a second time while the port is already open. Because of that, a value that cannot be encoded shows up there as a failed comparison (24), as if a read had failed. That work and that judgement belong before the port opens. The comparison should only read the device and compare it with images that were compiled beforehand, and 24 should mean a failed read and nothing else. The documentation should say so. The download jobs' shared end step, the take-over command, should also behave the same in every job.

Today compareCompiled takes two lists: compile routines and image members. It fetches JobR1Values() and runs each routine on those values. It returns Outcome::Failed when there are no values or a routine refuses one. Only then does it walk the images through compareImage in the given order. compareGroup0 and compareGroup1 call it with pairs such as CompileTimerA_R1 with TimerAImage_R1, or both CompileCounterPair routines with CounterPairImage_R1 and CounterBImage_R1. So each group compiles its images inside the comparison, while the port is open.

The file already has r1Compilers(const R1Settings&). It picks the compile routines for the editor's function mode from FuncGroup_R1 and the selectors. That is the knowledge needed to compile everything before the port opens. Once CompareSettings compiles through that list up front, compiling again inside compareCompiled is redundant. It also produces a second, misleading failure path: an unencodable value becomes a 24 that looks exactly like a failed read. The declaration's comment even lumps the two together. I would rather have a single place decide encodability, before any line activity.

So compareCompiled loses its compiler list and its JobR1Values() call and keeps only the loop over image members. Every call site drops its compiler braces and keeps its images in the same order. The Compiler alias is then used only by r1Compilers, so it moves down next to that function. Its comment should say these routines produce the images the comparison reads. An alternative would be to keep compiling in the comparison and skip the up-front pass. But that would leave the open port idle while compiling, and it would keep the misleading 24.

The risk is stale images. compareCompiled reads r1Images() as they stand. If CompareSettings_R1 were ever reached without the earlier compile, it would compare leftovers from some previous run. I still need to check that CompareSettings really compiles through r1Compilers before opening the port. I also need to check that it stops with its own message when a routine refuses a value. The header comment for CompareSettings_R1 gets rewritten to state that precondition. It should also say that 24 now means only a failed read. The selector reads in compareGroup0 and compareGroup1 stay as they are: mismatched kinds still give Different, and unknown kinds still give Equal.

Alongside this, the two download paths each carry the same tail: a 4000 ms delay, then SendCommandDD, and on failure LastErrorCode 14 and ShowErrorMessage(14). After that comes a 2000 ms delay. I'll move that tail into one routine in DeviceRead and declare it in DeviceRead.h. One caller returns 1 when it fails, and that caller leaves the key-protection write unsent. The other maps it straight to 0 or 1. The header's opening comment widens to cover that command. The R2/R3 download comment is reworded to say a failed take-over fails the job with 14 and nothing follows.

A test should pin down four things. First, an unencodable value never leads to the port being opened. Second, CompareSettings_R1 returns 24 only when a read fails. Third, images are compared in the listed order, with firstDifference set to the first differing byte. Fourth, a failed take-over command leaves error 14 recorded and stops each download before anything else is sent.